This test fixture keeps its own copies of file reading and writing helpers. They duplicate what the shared test support already provides. The copies should go, and the fixture should rely on the shared helpers, so all tests write files the same way and there is less code to maintain.

Right now the fixture's WriteFile opens a QFile itself, asserts that it opened for writing, and writes the raw Bytes through a reinterpret_cast. ContentsOf reads a whole file back, or returns an empty QByteArray if the file cannot be opened. Both duplicate the shared test file helpers. I'll keep WriteFile as a thin wrapper so existing callers that pass Bytes still compile. It converts with ToByteArray and forwards to test::WriteFile, which means including the shared files header and dropping QFile. I'm removing ContentsOf on the assumption that the shared header offers an equivalent. I still need to check that, and to point any callers in derived tests at it.

The shared WriteFile probably takes a QByteArray now. That would make a bare {} argument ambiguous or wrong elsewhere, so callers like PathOf should pass QByteArray() explicitly. One difference to keep in mind: the open assertion now lives in the shared helper. Its failure reporting probably still needs a check so a failed open is caught the way the old ASSERT_TRUE caught it. Tests that write database bytes and read them back should behave exactly as before. I'm also re-sorting the include order while I'm in these headers.